The web-view tests delete a test's data and config root when the test environment is destroyed. The web engine keeps each profile for the whole run and keeps writing its cache into the profile's folder until it shuts down after the last test. The folders should stay until then, and still be cleaned up with the program's own folder.

Today WebTestEnvironment auto-removes its temporary root whenever it made that root itself. It turns auto-removal off only when it takes over an existingRoot. In the web-view program, the engine holds a profile (one per school, as the application does) and writes its cache there until it shuts down with the application object. So removing the root when the test's environment goes away pulls the folder out from under a live engine. The shared TestEnvironment has the same problem wherever a profile lives in its folder.

I tie the root's lifetime to a program-level folder guard (TestProgramFolders) that main() creates first and that goes away last. main() also asks it to keep test folders to the end. Each environment then sets auto-remove only if it made the root and folders are not being kept, so other test programs still remove their roots at once. A taken-over root is still never removed. A test should check that a profile's folder outlives the test and is gone once the program exits.